The pool's segment-lifecycle header declares two unrelated things. Besides finding, checking, mapping and removing the system objects, it declares the node contexts' machine-wide user slots: joining, leaving, forgetting a removed pool and the persist-setting warning. Those have a different caller contract (the process's pool mutex must be held). I want the slot interface declared apart from this header, so the header covers only object lifecycle and checks. Behaviour must not change.

The header's opening comment covers both pool/SegmentLifecycle.cpp with pool/ObjectCheck.cpp and pool/PoolSlots.cpp. Below the mode checks, segmentFitsMode and semaphoresFitMode, it declares the Join enum (kJoined, kSetRemoved, kFailed), joinSlots, forgetRemovedPool, leavePool and warnPersistSettingDiffers. All of these are about the user slots on semaphore 2. Their comments carry real rules. joinSlots takes newSlots, plus this process's poolUsers slots unless the set already holds them, only while no writer holds the lock. leavePool lets the last node context decide, under the writer lock, whether the pool goes. Every file that includes this header for mapJournal or the mode checks also sees that slot protocol, and only the opening comment says that callers of pool/PoolSlots.cpp hold the pool mutex.

I will take the slot declarations and their comments out of this header and cut the header comment back to the lifecycle and check files. I will keep those comments word for word wherever the declarations go, so the locking and EIDRM rules stay written down. I am moving the declarations rather than only adding a mutex note, because the two parts are already implemented in separate files. The enum and the four functions move together, since joinSlots returns Join. The rest of the header, including mapJournal and the mode checks, stays as it is.

Other code has to follow. pool/PoolSlots.cpp, and every caller of joinSlots, leavePool, forgetRemovedPool, warnPersistSettingDiffers or Join::kSetRemoved, probably relies on this header and will need the new include. The compiler will find any I miss. Nothing changes at run time, so the test is a clean build plus the existing join, leave and pool-removal tests passing unchanged.